The client-update tests build the lines and file lists they expect from the platform's narrow form of a path, with a forward slash glued in. On Windows that text is neither UTF-8 nor separated the way the launcher writes it, so the tests fail there. Some tests also need things Windows may lack: names that are not UTF-8, permission bits, symbolic links. Nothing checks a player's real folder names either, with letters beyond ASCII or a blank. The suite should run cleanly on Windows and show that such names survive a full update.

Today every expectation about a local file is written as Local(relative).string(): the lines "Datei heruntergeladen: ", "Datei ist unterschiedlich, lade herunter: ", the refused-download lines, the retry lines, the checksum line and the CurrentFiles() list. On POSIX that string is the UTF-8 bytes with forward slashes, which is why it passes there. On Windows, string() converts through the narrow code page, and the relative part keeps its forward slashes while the client folder uses backslashes. The launcher writes its lines in UTF-8, so a name with "ö" in it, or a mixed separator, gives a mismatch. The ListedNames test has the same flaw in a plainer form: it builds its target as base.Path().string() + "/" + shown.

My fix is one fixture helper, Shown(relative), that renders a path the way the lines do: Utf8FromPath of Local(relative).lexically_normal(). I expect that normalisation turns the separators into the platform's own, so "Gut/b.mul" under the client folder reads as one consistent path. The launcher's own text probably goes through the same steps, but I still need to check how its lines format paths before I rely on that. Patching each assertion with ad-hoc replaces would scatter the rule across a dozen places in these tests. The move line in the leftovers test currently uses removed.string(); it becomes Shown("REMOVED/" + path), so both sides of " => " follow the same rule. ListedNames builds its target from (base / PathFromUtf8(shown)).lexically_normal() through Utf8FromPath.

Some cases cannot exist on Windows, and I skip those rather than bend them. Windows names are UTF-16, so a listed path or client parent that is not UTF-8 cannot be made into a folder the test cloud serves. ListedNames therefore skips when IsUtf8 fails for either of them. The permission-keeping test has no meaning without POSIX permission bits and is skipped under _WIN32. The two tests that plant a link, at a part's name and at the lock's name, skip unless testkit::CanMakeSymbolicLinks() holds, with the testkit's message. Linking on Windows depends on rights or developer mode, so the skip depends on what the machine can do, not on the platform.

What is missing is a positive test with real player folders. PlayersFolderNames runs under a base folder named either "Spiele-Ärger" or "Spiele Ärger", so both the hyphen and the blank are covered, and then through "Jörg" to the client. The cloud holds "Jörgs Karten/Karte ä.mul" and "Grüße.txt". Locally there is an older copy of the map and an "Übrig ö.mul" the cloud no longer has.

The first run has to report the map as different and the greeting file as missing. It has to move the leftover into REMOVED under its own relative name, list exactly the two managed files and end with "Dateiabgleich abgeschlossen". On disk I check the entries of the client folder, leaving out the lock file, whose staying is the lock's own concern. I also check that each file holds the right content. A second run must print no line starting with "Datei ", which pins down that the stored list and the on-disk names agree byte for byte, and that nothing is fetched again because of an encoding slip.

The other tests that change alongside follow the same idea, for configuration, the log and zip extraction under such folder names, and the log now expects the platform's line break. In this file the main risk is that Shown and the launcher disagree on normalisation. The new test is the first place that would show it.